Checks are named by bare strings throughout the checker and the wrapper. A check is found by scanning the catalogue for a matching name, and a misspelt name does not fail to compile. An unknown name quietly falls back to error level. The catalogue's list of checks should be the one source of truth. Code should refer to a check by a typed identity, look up its details directly, and still map user-typed names to checks. That way adding or renaming a check cannot drift out of step with the rest of the tool.

Today the catalogue is a plain array of name, level and summary, and FindCheck does a linear search by string and returns a pointer, or nullptr when nothing matches. Callers pass string literals such as "unencodable". The checker's add lambda even falls back to Level::kError when FindCheck comes back empty, so a typo in a check name is invisible. The strings are the only identity a check has, and that is the root problem.

I want a Check enumeration and the table generated from one X-macro list, QUENTA_CHECK_LIST, presumably in the header. Each entry carries the enumerator along with the name, level and summary, so the two can never be listed separately. With that, InfoOf(Check) is a plain index into kChecks and needs no search. The other way is to keep a name-keyed map. It would still leave strings at every call site, so I prefer the enum. Indexing is only correct if the table order matches the enumerator values. A constexpr InOrder loop with a static_assert pins that at compile time, so reordering the list, or a gap in the values, breaks the build rather than returning the wrong info.

Names still arrive from users, through options that silence or select checks by name. So CheckNamed(name) returns std::optional<Check>, and nullopt means the name is unknown. Callers of FindCheck must move to CheckNamed or InfoOf. The checker and wrapper now go through a shared message pass, and they will need a look to make sure they pass Check values. A test should go over AllChecks() and check that CheckNamed(info.name) gives back info.check and that InfoOf round-trips. It should also check that an unknown name yields nullopt.